Sharing a clip today turns every frame into an RGB bitmap and then hands it to the encoder. That makes the export slower and heavier on memory than it needs to be. Frames should instead reach the encoder as luma/chroma planes. The output must still match the viewer: damaged frames keep what they did not reach, times are burned in only when asked, and cancellation and out-of-memory keep working.

Right now the export loop in writeShareCopy checks current.image.isNull() for a missing picture. It then passes the raw bits and bytesPerLine of a QImage to encoder.encode together with pts, duration and the output file. The picture producer goes along with that: it decodes through FramePictures into a BGR888 QImage, copies it, and pads it onto a black blank with QPainter whenever the sizes differ. The encoder most likely converts back to YUV on its side, so the RGB step is wasted work.

In the producer I'm moving to a PlanePicture that the JPEG data decodes into directly, top-left. Because of that, the loop now tests planes.isCreated() and calls encode with the planes themselves. The encoder's encode signature has to change to take them, and that still needs a look. The "no memory for a picture" failure path stays as it is. The damaged-frame count and progress stay as they are too. A test should pin down that a frame smaller than the picture leaves the rest of each plane untouched, and that an allocation failure surfaces as that failure message.